The app's various performance tunings can't be turned off to bisect a regression. These include collecting the first editor page's pieces, lowering the text reader's priority, starting the text engine ahead of time, and releasing library pages. Each should be switchable off, for example through PELICARTA_NO_TUNING, so a slowdown or misbehaviour can be pinned to one measure.

In makeEditorStep, once the next editor is resized, laid out hidden and settled, the first time through it always calls collectPieces on m_nextEditor, guarded only by std::exchange on m_drewFirstPage. That is one of several self-tuning measures. Others are the nice level applied in the reader's child-process modifier, keepReady starting the engine early, and releaseFilePages. Today none of them can be disabled. I'm routing each through a shared platform::Tuning::enabled check with a per-measure enum, so firstPage here and nice, engine and others elsewhere, all behind one environment switch.

Order matters. m_drewFirstPage must still flip on the first pass even when tuning is off. So the exchange stays on the left of the && and the Tuning check goes on the right, and collection is skipped for good instead of happening on a later step. The memory test already pins down that pages stay resident with PELICARTA_NO_TUNING set. A similar check that the first-page collection is skipped would be worth adding if the shell is testable.